The reservation window and the new-event window each keep their own copy of the helper that builds a time box with the "h:nn ap" format. Keep one shared definition, so every event window shows times the same way and a format change happens in one place.

Right now frmReservation.cpp has a file-local kTimeFormat and a timeEdit helper in an anonymous namespace. The helper makes a DateTimeEdit, sets its object name and sets the display format. frmNewEvent.cpp carries a near-identical copy, built on its own named() helper. The two are the same in behaviour, but they can drift apart. The event forms already share a small inline header for the caption() label helper, so the time-box builder belongs beside it. I am renaming that header to EventFormParts.h, since it no longer holds only captions, and adding an inline timeEdit to the EventForms namespace. The header then has to include DateTimeEdit.h itself.

In this file I drop the local namespace and pull the shared helper in with a using-declaration, as caption already is. frmNewEvent needs the same treatment, and it keeps named() because other code there still uses it. Every file that included FormCaption.h must switch to the new name: frmNewEvent, frmEventItem, frmEvent, and the file that also includes CommandBars.h. Any other includer still needs checking. A test should confirm that a time box built by the shared helper keeps its object name and displays the "h:nn ap" format in both windows.